Reading a store with the long raw history is slower than it needs to be. Each stock's prices are gap-filled and classified once for the short series and then again over the whole raw history when the track rows are computed. The fill-and-classify step itself also runs as a day-by-day chain, even for the many stocks that have no gaps. I want loading and track computation to do this work once per stock and to be quicker on gap-free stocks. Every class, series and track result must stay exactly as it is now.

Today, `FillAndClassify` walks the prices from the oldest day (`price[n - 1]`) towards the newest. It carries `older` forward to fill every 0 and updates `low` and `high` as it goes. That dependency from one day to the next keeps the loop scalar. In the longer branch, `LoadStoreSeries` calls `SeriesFromRawPrices` on the newest `kSeriesDays` of each stock's raw prices. Separately, the track-rows code runs `LongClassesFromRawPrices` over all raw days of every stock again.

For the fill, I add a cheap pre-check before falling back to the chained loop. I first trim the trailing zeros, meaning days older than the stock's oldest price. Nothing older can fill them, so they stay 0. Over the remaining range I take min and max with plain selects and OR together a "saw a zero" flag. None of these depend on the previous day, so the compiler can vectorise the loop. If `end < n`, the untouched zeros are part of the series, so `low` starts at 0, which matches what the chained loop produces. If no gap turns up, nothing needs filling and I go straight to `ClassifyMoves`. Otherwise the old body, renamed `FillGapsAndClassify`, runs unchanged. The all-zero case (`end == 0`) gives 0 for both bounds and no gap flag, which again matches. I keep the old loop as the fallback rather than trying to vectorise the fill itself, because stocks with gaps are the minority.

For the double classification, `LoadStoreSeries` now computes the long classes once per stock into a new `longClasses` member of `StoreSeries` and derives the series classes from them. The short series fills like the long one only when the series' oldest day, `raw[kSeriesDays - 1]`, has a price. Without that price, the long history could fill that day from older data while the short series leaves it 0. So in the priced case I copy the first `kSeriesDays - 1` long classes and set the oldest day's class to 0. Otherwise I still call `SeriesFromRawPrices`. I still need to confirm that `ClassifyMoves` gives a day the same class whether `low` and `high` come from the short or the long range. If it does not, this copy is wrong. The price buffer has to become a vector of `rawDays` width, because the long classification fills the whole history in place.

Other code has to follow. `ComputeTrackRows` and `PrepareLongSeries` should accept the kept classes and skip recomputing them when the size matches. The CLI predict path should always pass the store so the note on unpriced days can read the store the prediction read.

Tests should pin two things. First, `FillAndClassify` must match the fill path on gap-free prices, on prices with inner gaps, on leading-old zeros, and on all zeros. Second, for stocks with and without a price on the series' oldest day, the series classes taken from `longClasses` must equal what `SeriesFromRawPrices` gives on its own. Track rows must also come out identical whether `longClasses` is passed or not.